Every connection looks up its connect string in the ConnectLib table of the configuration database, and the table is read again each time. It should be read once per configuration database and kept for the run, for every configuration object that uses that database. Reading it must not leave a database session open afterwards. Tests also need a way to forget the kept copy so a later change can be seen.

Connections now share server sessions per connect string and per thread, and the last connection to give a session back closes it. So each ConnectLib lookup is probably costly: it runs a query and may open a session. Help paths and connect strings hardly change during a run, so I will keep the table's rows in memory the first time they are needed. The cache is keyed by the configuration database, not by the configuration object, so a fresh Config() still sees the kept rows. Program IDs are matched without regard to case ("cfg" and "CFG"). The read must give back any session it opened, so pinning the session count is part of the contract. I also add a static TVqConfigInfo::ForgetConnectLib() to drop the cache.

The test reads the help path, changes the row with an UPDATE, and expects the old value from a new configuration object. It checks that the "Broken" connect string still resolves from the cache. Once the site's own connection disconnects, it expects OpenSessionCount() to be 0. After forgetting the cache it expects the changed value, and again no open session.